When the paired benchmark compares several configurations at once, each verdict's interval is still set as if it were the only one. With many configurations, some come out faster or slower by chance alone. Verdicts should hold across the whole run, and starting order should not favour one side.

Today rcBenchPairedVerdict takes only the result. It builds the estimate from the CPU or wall log ratios, depending on softwareRenderer, at whatever level rcBenchPairedEstimate uses internally. Every configuration in plan->configs is therefore judged at the same level however many there are, so the chance of a false "slower" or "faster" somewhere in the run grows with the count. I want the caller to pass the level. rcBenchRunPairs computes it once from the number of configurations through rcBenchIntervalLevel and hands it to both calls: the early check that may add two more pairs, and the final verdict. Keeping the level outside the verdict keeps the function testable at a fixed 0.95. rcBenchPairedEstimate has to accept the level too.

A wider interval costs time, so I drop RC_BENCH_PAIR_ROUNDS from 20 to 12. The two sides are also always started in the same order in runPair, so one window always lies beneath the other. I alternate the start order with pairIndex, as the drawing order already alternates. The test should pass the level explicitly. It should keep a clear 10% CPU slowdown as SLOWER with the software renderer and SAME on wall time, and should still give INCONCLUSIVE with no pairs. I give it six ratios, probably so the interval stays narrow enough to decide.